When a port cannot be used, the user today sees only "Порт X недоступен" and has no idea why. The port may not exist, access may be denied, another program may hold it, or the device may have been unplugged mid-session. Each of these needs a different fix, so the bare message leaves people guessing. The failure report should keep its first line as it is and add a second line, in Russian, that says why the port failed whenever the cause is known. When the cause is unknown, the report should stay as it is now.

Today TVaComm::Open turns a QSerialPort failure into an English m_lastError through fail(). That text carries the path, the numeric error and errorString(), and it is a developer diagnostic. WriteText does the same when the line is lost, with "The line of %1 has gone". onError sets m_lineLost but keeps no message a user could read. TConnection::reportPortFailure only knows DeviceName(), so the user sees "Порт … недоступен" and nothing more. The cause is in hand inside TVaComm, but nothing ever passes it on in a form meant for a person.

I don't want to translate or replace LastError. It is probably read by logs or tests that expect the English text. Instead I'll keep a second field, m_failureReason, and expose it through FailureReason(), which returns an empty string when the cause is unknown. fail() gets an optional reason parameter that defaults to empty. That way the existing call sites, such as the "Output buffer is full" failure, leave the reason empty without any edit. For Open, turning a SerialPortError plus the path into Russian wording is a separate concern, so I'll put it in a PortOpenFailure::describe helper in its own header. Its cases can be tested without a real port. For a lost line there is just one fixed sentence, LineGoneReason, in the anonymous namespace. I'll use it from both WriteText paths, the early m_lineLost check and the one after waiting on the buffer, and set it directly in onError. onError has to set it too, because the line can drop while nothing is writing, and the user should still learn why on the next report.

Staleness is the edge case. A successful Open must clear m_failureReason together with m_lastError, or an old "line gone" reason would show up on a later, unrelated failure. Likewise, WriteText on a closed port clears both and returns false, so no reason is left over from before. I pass the describe() result on both Open failure branches, device-not-found and the general one, so the empty-path case gets a reason as well.

Outside this file, the header needs the new field, the accessor and the default argument. TConnection::reportPortFailure should add a newline and the reason when one is non-empty, and leave the first line untouched. Tests should check that an Open on a missing path yields a non-empty reason and that reportPortFailure's message gains the second line. They should check that a later successful Open clears the reason, that a lost line reports the line-gone sentence, and that a failure with no known cause, such as a full buffer, leaves the reason empty so the report keeps its single line.